When a caller loads a table from a stream and that table is set to store itself before closing, the load closes the table to take the stream's structure. The store then runs on the same format in the middle of the load. Today the format keeps a single set of stream state, so the store and the load corrupt each other, and the result is wrong rows or a freed stream being read. This matters most when compress or decompress events are assigned.

What is wanted:
- A save that starts during a load, or a load that starts during a save, works on its own state.
- The caller's load keeps the caller's rows.
- The stored member holds the rows the table had when it closed.
- A second save started while a save is already running is refused cleanly, the same way a nested load is refused today.

Right now TCustomStreamFormat keeps one target_, work_ and temporary_. SaveTable and LoadTable both set target_. PrepareSave and PrepareLoad both replace temporary_ and work_, and FinishSave and FinishLoad both reset them. A save nested inside a load therefore overwrites the load's decompressed temporary stream and then frees it. The load comes back and its reader reads through the freed stream.

Only loads are guarded today, by loading_. I am splitting the state into two per-operation groups, save_ and load_, each holding target, work and temporary. I am also adding a saving_ flag with a kSaveAlreadyRunning refusal, so nesting of the same kind is still refused before anything is touched. Guarding across kinds instead would break the legitimate save-before-close case.

The base class's single WorkStream() accessor has to become SaveStream() and LoadStream(). In the binary format this means:
- The writer in PrepareSave takes SaveStream().
- streamSize_ and the reader in PrepareLoad take LoadStream().

Other subclasses probably need the same update.

The test should set pass-through OnCompress and OnDeCompress events, so that each operation allocates its own temporary stream. It should then load into a SaveBeforeClose table and check two things: the loaded rows are present, and the stored member holds the pre-close rows. Running it under ASan catches any leftover shared-stream bug.